Callers that scan a DOCX XML fragment tag by tag have no way to ask whether the tag under their cursor opens, nests, or closes a named element. Today that judgement lives only inside the searching helpers. Such callers should get exactly the same verdicts as the find-tag and find-close helpers, so that single-pass walkers stay consistent with them.

At present the test for whether a '<' starts a given element lives inside docx_find_tag and docx_find_close. A caller that wants to walk every tag once, keeping its own depth or dispatching on several names, has to re-search from each position or copy those tests. A copy would drift. For example, find_tag counts a start tag as opening when is_name_end follows the name and rejects '!', '/' and '?'. Nesting in find_close is stricter: only '/', '>' or whitespace may follow the name, and '?' is not excluded. A close tag needs '>' or whitespace after "</name". I plan to expose three small predicates, one for each verdict, taking p at '<' and the buffer end, with the name as a string_view so callers don't pay for strlen. Each one bounds-checks before reading the byte after the name: more than n+1 bytes for opens and nests, more than n+2 for closes.

Ideally find_tag and find_close would call these predicates too, so there is only one definition of each test. That still needs a look. Tests should pin a few cases. A prefix name like w:pPr must not match w:p. A tag cut off exactly at end must return false. "<?w:p" must neither open nor nest. Self-closing "<w:p/>" must nest, and "</w:p >" must close.